When the notes file refuses a change, the app keeps it and retries in the background every few seconds. Nothing lets anyone see what is still unstored or why. The user needs to know which panels and lamels are waiting, with panel titles, positions, text, whether each is a deletion, and the file's latest refusal reason. This matters most before quitting. Also, a background retry must not freeze the window while another program holds a long lock on the file.

Today UnstoredChangeRetries::keep takes a list and stores it type-erased as a shared_ptr<void> plus a single tryAgain callback that retries storeUnstoredChanges and reports whether anything is left. Once erased, the registry can retry a list but cannot ask what it holds. To build a summary of everything unstored, I need a second callback captured in the template keep while the list type is still known. It locks the same weak pointer and calls describeUnstoredChanges into an UnstoredNotes. A static unstoredNotes() then walks every kept list. I prefer this to a virtual base class because SharedPanelList and SharedLamelList share no interface here, and the callback pattern is already in place. The weak pointer means a list that has gone adds nothing to the notes. The lists themselves need describeUnstoredChanges, plus a remembered reason from the latest refusal.

The timer currently connects straight to tryAllNow, so every retry waits on a foreign lock as a normal write does. I want only the timer's retries to run impatiently, under an ImpatientWrites guard. A direct tryAllNow call, for example before quitting, should still wait. The header comment should say so. Tests should pin down three things: notes from both list kinds, deletions at index -1, and the reason updating on a later refusal.